The custom-settings dialog writes the option values by running its own SQL against the KeyValue table, and the code that loads those values at login does the same. Reading and saving options should go through one shared settings-access layer, so the table layout is handled in one place.

Today btnOKClick opens a Transaction, selects F_ID from KeyValue ordered by F_ID, and keeps up to 15 ids. It then updates F_Value for each id with values[r + 1] and commits. LoginState::loadOptionValues does the matching read by hand. Company info in SysInfo and category trees are being moved behind store classes, so the option values should follow. I'll add a SettingsStore with optionValues() for the read side and saveOptionValues() for the write side. That puts the row ordering and the transaction in one place, instead of copying them into each dialog.

The dialog passes QStringList(values.begin() + 1, values.end()), so slot 0 stays unused as before. The store has to keep the old behaviour. It should pair the values with rows by F_ID order, stop at 15 or at the number of existing rows, whichever is smaller, and do it in one transaction. The DbError handling in the dialog stays as it is. A test should check that a round trip through save and load keeps the order. It should also cover a table with fewer than 15 rows, and check that a failure rolls the whole save back.